On a PostgreSQL repository reached over ODBC, one failed statement makes the connection unusable. PostgreSQL refuses every later statement in the same transaction, so after a single error everything else fails too. Error text from the driver can also contain line breaks in the middle, although every other error we raise is one line.

A failed statement should end its own transaction so that the next statement starts cleanly, and ODBC errors should be reported as one line. SqliteScriptForPostgres rewrites SQLite's dialect for PostgreSQL, so it should live with the other dialect rewriting. The backend contract tests can then run against PostgreSQL as well.

Today, when SQLExecute, SQLNumResultCols, SQLDescribeColW or SQLFetch fails in OdbcConnection::Run, the code calls Fail(SQL_HANDLE_STMT, statement). That call formats the diagnostics and raises, and the transaction stays as it is. When SQLPrepareW fails in Take, the code reads the diagnostics, frees the handle and fails, again leaving the transaction alone. The code calls SQLEndTran on the connection handle, so the connection probably runs outside autocommit; that is worth confirming. PostgreSQL puts such a transaction into an aborted state and rejects every later statement until it is rolled back. So the first real error is followed by a series of misleading ones, and the repository cannot be used until it is reopened.

I want every statement failure to roll the transaction back before raising. I'll add a non-const helper next to Fail that takes the statement handle. It reads the diagnostics first, then calls SQLEndTran(SQL_HANDLE_DBC, dbc_, SQL_ROLLBACK), then raises the saved message. The order matters because I don't want the rollback to disturb the statement's diagnostic records before I have read them. The four call sites in Run use this helper. The prepare path in Take gets the same rollback after it frees the handle. The Released guard in Run still deals with the statement handle as the exception unwinds. I'll ignore the rollback's return code: the error worth reporting is the original one, and a failed rollback shouldn't hide it.

I could instead wrap each statement in a savepoint, or switch to autocommit. Either would change how the backend batches its work and would add a round trip to every statement. Ending the transaction on failure is simpler, and it matches the rule that a failed statement finishes its transaction. The cost is that earlier uncommitted work in that transaction is discarded too. That is what PostgreSQL would require anyway, and the next statement begins a new transaction.

For the message, Diagnostics currently trims only trailing newlines, carriage returns and spaces from each record. Line breaks inside a record survive, and PostgreSQL's messages often contain them. I'll replace every '\n' and '\r' in a record with a space, then trim trailing spaces, keeping the empty-record skip and the single space between records. Runs of inner spaces may remain, which I can live with. The password scrubbing in Fail still applies to the joined text.

SqliteScriptForPostgres is a dialect rewrite. I'll move it, together with IsWordCharacter and MatchesNoCase, which only it uses here as far as I can tell, into the dialect source. Its declaration moves from the connection header to the dialect header, with a comment saying it covers the schema and SQL scripts. The behaviour stays the same: the schema's "text collate rtrim" becomes bpchar, and char(n, ...) becomes (chr(n) || ...), with literals and comments copied unchanged. Any caller that got the declaration through the connection header now needs the dialect header, and I still need to check those includes.

The backend contract tests gain a PostgreSQL factory that runs against the test server. They should pin down that after a failing statement, the next statement on the same connection succeeds. They should check that the raised message contains no line breaks and still carries the server's words. The backend-specific no-such-table message in the factory gives way to a table of every value kind in each backend's own SQL, and the factory keeps words from the cannot-open message.